The experiment driver hands a run's learner options only its criterion, so the measurement of the final rules ignores the other options that change what a rule's schedule is. A scheme chosen with learner options is not used when rules and baselines are measured, and options that do not fit the collection's environment are not caught before the runs start. A seed file named by a relative path breaks because each run starts in its own folder. The measurement should follow the runs' learner settings. Bad options and an unreadable seed file should be refused up front. The help text should also say that --validation picks every run's final rule.

Today `checkLearnerOptions` parses the learner options with the learner's own parser and then keeps only `settings.criterion`. `main` passes that string to `experiment::Measurement`, which builds a fresh default `gp::Settings` and fills in only the criterion. Everything else the user gives after "--" is dropped from the measurement. The scheme matters most: `criteriaOn` always schedules with whatever `criteriaOfRule` defaults to, so a run that learns under one scheme is measured under another.

I'll have `checkLearnerOptions` return the whole `gp::Settings` and have `Measurement` take those settings. It then resolves them against the training environment with `gp::resolveFor`, which returns a problem if a scheme does not fit, and the program ends with a message. It also loads the seed trees, so a seed file the learner cannot read fails before any run, and it keeps the scheme for `criteriaOn`. Passing the criterion and the scheme as two separate strings would look simpler, but the seed-file check needs the full settings anyway, and more options may matter later.

Seed files are the second problem. A run starts in its own folder, so "--seeds file" given as a relative path would resolve in the wrong place. `checkLearnerOptions` therefore takes the plan mutably and rewrites the values of file options to full paths. It must handle both "--seeds FILE" and "--seeds=FILE", and it must leave an empty value empty. Rewriting before the plan text is written probably also changes what --resume compares, which is fine but worth a look. In `main`, the help for --validation and the footer should say that the experiment sets --validation itself and hands the seed file on by its full path. Tests should pin down the path rewriting in both forms, and they should check that a wrong scheme or a missing seed file is refused before any run.